The flasher leaves no lasting account of what it did, so after a run nobody can tell from a file which units were flashed, when, or with what result. Users want a `--record` option that appends a line per run to a file. Several programs may record into the same file at once, and each line must stay whole and survive a crash.

Today SystemHooks gives the core only a clock, stop handling, keep-awake, a permission check, unit filtering and the udev flag. It has no way to open or write a file, and no wall-clock time: monotonicMs cannot date a line. So I am adding four hooks. openRecord opens for appending and reports a systemError on failure. appendRecord writes one line in one write and makes it durable before returning. closeRecord closes the file. utcNowMs gives milliseconds since 1970 UTC. Keeping these behind the hook table, rather than calling stdio in the core, keeps the core portable and lets the bench test fake the file as a string and the time as a fixed UTC instant plus the virtual clock.

On Windows, FILE_APPEND_DATA already puts each write at the end of the file. On POSIX I open with O_APPEND, hold flock around the write and fsync, and tolerate EINVAL/EROFS for pipes and terminals. A short write counts as a failure. Both platform files need their initializers extended. Tests should pin down the line's text, including the UTC stamp, that the file is closed again (the open count returns to zero), and the error path when the file cannot be opened.